The work-ahead pool only starts a job when it is within the window of the last outcome taken. When one early job runs long, the owner waits on it and the other workers stop after the few jobs the window allows. They stay idle even though the jobs after it are small and their outcomes would hold little. Jobs should be able to carry a weight, such as the bytes of the file a job reads, and the pool should take a weight budget. Jobs beyond the window should then start as long as what is started and not yet taken fits that budget. Memory stays bounded and the workers stay busy.

Today the pool limits how far ahead it runs only by the window. A job may start only within the window of the last key taken, so with a window of one and a slow first job, every other worker soon blocks. The owner cannot take anything until the slow job finishes. The window counts jobs, not what their outcomes hold. That is the only reason it has to stay small, because outcomes held ahead of the owner must stay bounded.

Widening the window is the obvious alternative, and it is wrong. A large window lets a run of big jobs pile up large outcomes. A small window idles the workers behind one long job. What really needs bounding is weight, so I want a second rule next to the window. A job beyond the window may start while the started-and-not-taken jobs, including it, weigh no more than a budget. A budget of 0 keeps today's behaviour, so existing callers of the constructor and of Submit do not change. Every job counts as weighing at least 1, so the budget also bounds how many jobs are outstanding.

The bookkeeping has edge cases. A job only adds to the started weight if it starts at or after the taken position, so it is marked started only then. When Take advances past keys, the weight of every started job in between, taken or passed over, has to be subtracted. Otherwise skipped jobs would hold budget forever. Jobs that are skipped before they start never counted. The logic that decides how many workers to wake probably needs a look too, so that freeing weight wakes enough of them. The header comment should describe the budget, and this test file's opening comment should mention it.

The test should pin down the exact boundary, not just "more runs". I use a window of one, a budget of 10, and weights 4, 3, 3, 3, 1, 3. The first job (4) and the next two (3 and 3) fit, making 10. The fourth does not fit until the first is taken, which leaves 6 plus 3. The fifth fits alongside it, reaching 10. The sixth must wait until the second is taken. Each job records how many takes had begun when it started, and the owner raises that count before each Take. That lets me check which jobs started before anything was taken, and that the sixth saw at least two takes.

The first job spins until the two short jobs have finished, which proves they ran while it was still running. The spin has a twenty-second deadline so a broken pool fails the test instead of hanging it. The owner takes nothing until the long job is done, and then checks every outcome in order.